The Print Labels tab is only a placeholder today. It shows a grey panel and an empty template box, and you cannot pick a label template, place photos on the labels, or print them. Users need a working label sheet laid out by the installed label templates, so they can fill it with photos and print it.

Right now CMainDialog builds CPrintLabelsPage inline in the m_pages list, passing only the host, content and parent. The page itself is a sunken grey QFrame with an empty label where the template description should go. Nothing in the main window reads the label template file. The real page has to lay out its sheet from a template list. Album pages will want the same templates, so I want the list read once, at startup, and owned by the dialog. Having each page read the file itself would duplicate the work and could let the pages disagree.

So the constructor loads m_templates from the program folder, using the kFileName of LabelTemplateList, right after RepairPhotoStore. That is before createPages runs. The member is declared with the other state, not beside the page pointers. The page gets a reference to it and picks the list's default template.

I also keep the page in m_printLabels, so the dialog can hand it out and reach it later, and that means splitting the list build. The order of m_pages has to stay the same, because page(MainTab) indexes into it.

The page will need two new FeatureHost hooks: runCommand, and lastPickedPhoto so the last pick is remembered for the run. The dialog implements both, and the test host records commands. A test should check that the page starts on the default template, and that a host command gets routed through runCommand.